Hexadecimal amounts are read as raw 64-bit patterns today, so "$FFFFFFFFFFFFFFFF" counts as -1 and a decimal total with it and 0.25 comes to -0.75. Hexadecimal values should be plain signed numbers in the 64-bit range. Anything beyond that range should be refused with the usual conversion message instead of being silently wrapped to a negative.

In the decimal total test, "$FFFFFFFFFFFFFFFF" plus "0.25" currently sums to "-0.75", so the all-ones pattern wraps to -1. The integer tests treat it the same way: the overflow case for Least uses that text and calls it "-1 as a bit pattern". The hexadecimal path probably parses an unsigned 64-bit value and reinterprets its bits, while decimal text is range-checked as signed. I want hexadecimal to follow the decimal rule, which means a magnitude with an optional minus sign, limited to the int64 range. I will not keep the unsigned reinterpretation, because it turns out-of-range input into wrong totals without any error.

For decimal sums, "$FFFFFFFFFFFFFFFF" should now fail with "'$FFFFFFFFFFFFFFFF' is not a valid floating point value". "$7FFFFFFFFFFFFFFF" plus "0.5" should give "9223372036854775807.5". The integer tests need "-$8000000000000000" to give min and "0x8000000000000000" and "-$8000000000000001" to be rejected. Leading zeros such as "$0000000000000000001" must still be accepted. The Least overflow case should switch to "-$1".